Opening a mail in the host mailer does nothing with it today: the plug-in's open-mail hook simply returns. Handset mails from the carrier should go through the emoji rendering pipeline when opened. If anything fails, the mail must still show, unchanged.

Today BKC_OnOpenMail returns 0 without touching the message. The open-mail pipeline takes its input and output through an OpenMailHost, which has GetSource and SetSource callbacks, so tests can drive it with a recorder. What is missing is a plug-in-side OpenMail that binds those callbacks to the real HostApi. HostApi->GetSource(nullptr) may return null, so I map that to an empty string. SetSource hands the rebuilt text back under "TEMP". Keeping the adapter this thin keeps the host calls out of the pipeline, so the pipeline can still be tested without the host.

OpenMail lets errors propagate and does not catch anything itself. The exported hook checks PluginStarted(), then wraps the call in catch(...) so nothing escapes across the plug-in boundary. If the pipeline throws before calling SetSource, the host is never handed a source and the mail shows as it was. A test should pin down that a failing pipeline never calls SetSource, and that a null source becomes an empty string.